Much of the source is wrapped at a narrower width than the project's formatter now produces: assignments, ternaries, function signatures and test assertions are split across lines when they would fit on one, and trailing comments are padded out of line. Bring the whole code base, tests included, in line with the formatter's output so a format check passes and reviews stop showing formatting noise. Behaviour must not change.

Right now `cWH_Con::LoadDatabaseReg` splits the `DB_Pwd_Loc` assignment after `QString::fromLatin1(`. It also breaks the `FTP_Pass` ternary, which returns an empty `QString` when `ftpPass.isEmpty()` and otherwise descrambles it, across two lines. The `CekExistRecord` signature wraps after `field`. The other sources and the tests show the same narrow wrapping. The cause is probably a formatter configuration with a wider column limit than the one the code was written to. Each of these lines fits once it is reflowed. I'll run the formatter over the whole tree rather than touch up this file by hand. That keeps the result mechanical and repeatable, and stops the next run from reflowing everything again.

Some effects need a look. Trailing comments lose their extra alignment padding. In the header, the blank line between the Qt includes and `<optional>` goes away, so I have to check that merging those include groups doesn't reorder anything the build relies on. Some brace lists in the tests get column-aligned padding, which looks odd but is what the tool produces. The multi-line SQL literals in the tests are only rewrapped; their concatenated text has to stay byte-identical. Nothing new needs testing. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.